Several entry points the library exports are declared only in headers under tovik/src, so callers have to include internal headers to reach them. This includes computing a column's statistics from a vector, patching columns of a file, opening a reader and writing files. That ties users to the internal layout and exposes internal types along with the API. Each exported entry point should be declared, with its documentation, in a public header, so users never need an internal one. Behaviour and signatures stay the same.

Right now this internal header declares two compute_statistics overloads. The one on a ZarnelVector is marked TOVIK_EXPORT and carries the full contract. It fills null count, flag bits 0x10/0x20, minimum and maximum ordinals and the 128-bit integer sum, and leaves ndv at 0. It uses ordered values except for floats and strings. It fails only with code 7 and writes *out only on success. The other overload takes a CheckedVector, is used by the writer and is not exported. Its comment refers to "the vector's own checks above", which only makes sense while the exported overload sits next to it.

I'll move the exported overload and its whole comment into the public statistics header, and have this header include it. That way the internal callers still see both overloads without touching their includes. The CheckedVector overload stays here because CheckedVector is a writer detail, and its comment now points to the public declaration. I won't have the public header include this internal one and re-export it, because that would drag CheckedVector and the other internal includes into the public surface. Whether ColumnStatistics and LogicalType are already reachable from a public header still needs a look. The reader, writer and rewrite entry points get the same treatment in their own public headers.

A test should build a caller against public headers only and call compute_statistics. It should confirm the same results and the same code-7 refusals: a null output, and a valid row whose selection entry is not below data_length. It should also confirm that the writer's CheckedVector calls still resolve to the internal overload.